Writing an internet shortcut only reports success or failure as a bool, and it fails when the target desktop folder has never been created. I want a missing folder to be created automatically. When writing cannot succeed, the caller should get a readable reason it can show the user, instead of a bare false.

Right now writeInternetShortcut returns something that tests treat as true or false. The test writes straight into an existing temp folder, so a desktop folder that has never existed was never exercised. A user on a fresh account may well have no Desktop folder. A bool also gives the caller nothing to put in a message. Other commands are moving toward naming the system's reason, as the kill-folder message now does. So I'll have the function return a string: empty on success, a message otherwise. It should create the parent directories before writing.

The test should write into dir / "Desktop", which doesn't exist yet. It should expect an empty result and the exact two-line CRLF content. For the failure case, the test makes a plain file and targets a folder beneath it, file / sub. Creating directories there must fail, and the result must be a non-empty string. Every caller that treated the return as a bool probably needs updating to show the message.